FAST sensitivity indices can go wrong when one output in a run is far from the rest, for example 1e12, 1e20, 1e300 or -1.7e308. The spike should only change the indices of the unit whose curves hold it. Instead it can also leak into other units, such as a factor whose curve shares a transform with the spike's curve, or it can overflow to meaningless values. Each unit's first and total order indices should depend only on its own curves and be accurate to the rounding of their own size. This should hold in classic, extended and grouped designs.

Today each curve is centred by `centre`. It takes the mean and the variance from `momentsOf`, writes y minus the mean into the work buffer in plain doubles, and returns the sample variance. The curve's power spectrum is then taken from those deviations. The first order index is the four harmonics of the unit's frequency over the variance. The total order index is one minus the low harmonics over the variance. With a value of 1e300 or -1.7e308 in a curve, the squares of the deviations and the powers overflow a double. The ratio then comes out as inf or NaN, or collapses, even though the true index is finite.

A second effect is probably more harmful. Two curves can go through one transform as a pair; in the extended design, x1 and x2 share one. The smaller sequence's powers then carry the rounding of the larger sequence's norm. A 1e20 spike in x1's curve would swamp x2's spectrum, although x2's curve is untouched. So the fix needs two parts. First, centring works at a scale of the curve's own, with the deviations taken as the values times 2^-exponent. The variance is formed at that same scale, so shares over variance stay a plain ratio. Second, `computePair` must give each sequence the rounding of its own norm. I'd rather not drop pairing, since it halves the transforms. Computing the whole result in long double isn't the answer either: the spectra run through the shared FFT plans.

The new `centre` relies on `deviationsFromMean` and `dotProduct`, and the moments header stops being needed. I still need to check what `deviationsFromMean` returns for a curve without spread. The old code returned 0 there, and the new code should too. `CurveSpectrum` gains an `exponent()`, and every place that compares a share to a variance must use them at one scale. The power spectrum tests get their own pair case. That covers a 1e20 spike, a curve 1e300 times smaller, both orders of the two sequences, and the full band and a cut band.

In this file I add a test over three designs. The classic design has three factors. The extended design has single units of one 593-line curve each. The grouped design has {x3, x4} over six curves of 65 lines, then x1 and x2 with 393 lines each. That design needs a model where x4 has no effect. The spike goes at several positions: the very first run, inside a curve that shares a transform with another unit's curve, and inside the group's curves. Each position is tried with values from 1e12 up to -1.7e308.

Two things are pinned. Units whose curves don't hold the spike must keep their unperturbed indices to within 1e-15. Every unit, the holder included, must match a reference computed in long double on its own curves alone, to within 1e-14. That reference centres each curve on its own mean. It uses the odd-length formulas with A and B at angles 2π (v·k mod L)/L, and sums the variance over curves. In the classic case the whole design is one curve shared by all factors, and the total index is 0. The reduction mod L keeps the angles accurate at high harmonics.

One edge case needs care: -1.7e308 sits just under the largest double. The reference leans on long double having a wider exponent range than double, which is probably true on the platforms we build for but is worth a note. I also check that no missing reason is reported, since these indices are finite and must be given.